Several test sources, including the hostile-input suite, the scale-out suite, the push tests and the shared sync test helpers, have drifted from the project's formatting style. Many lines run past the column limit, continuation indents are inconsistent, and there is a stray double blank line. This makes a formatting check on the tests fail and buries real changes in whitespace noise during review. The wanted result is that these files come out exactly as the project formatter would produce them. Test behaviour, request bodies and expectations must not change.

Right now the hostile-input test file is hand-wrapped. The `push_body` helper builds its request by joining two adjacent raw string literals and then appending `data` and a closing fragment. All of that is squeezed onto two lines, the second of them over-long. `server_args` returns its argument vector on one long line. Several entries in the `cases` table, such as "sign-in nested objects" and "reset code nested", overflow as well. The body built in `HostileContentInsideAValidPushIsRefusedPerOperation` starts a raw literal right after `const auto body =` and carries on past the limit. There is also an extra blank line between the closing of `HostileTest` and the first `TEST_F`. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatting check on these files fails.

The cause is that these tests were written without the formatter being run over them. The fix is to run the formatter and accept its output. Hand-tuning each line would just drift again the next time someone touches the file. The same goes for the sibling files. `note_op` in the scale-out test, the long `push`/`op` calls and the `pg_terminate_backend` assertion there, and the `upsert`, `credit_sale` and `client_payment` initializers in the push tests all need the formatter's layout. The same holds for the `op`, `push` and `pull` declarations in the shared helper header. The header matters because its parameter-alignment fix touches every suite that includes it.

The main thing I have to watch is that meaning stays byte-for-byte the same. In `push_body`, the two adjacent raw literals are joined at translation time, before the `+` with `data` applies. So breaking the line before `data` changes nothing. The same reasoning covers the pos_sale body, where two adjacent raw literals are followed by `+ nested(5000) + R"(...)"`. The raw literals themselves must never be split inside their delimiters. Doing so would change the JSON sent to the server. One of them is longer than the limit on its own, so it simply has to sit alone on its line. The "invalid UTF-8" case uses escaped bytes in an ordinary literal, and its content must stay exactly as it is.

Braced initializer lists are the other place where layout can tempt an accidental edit. The case table rows are `{name, client pointer, method, path, body, status}`. When a row wraps, each field has to keep its place, so the expected status such as 400 stays the last element. The JSON initializer lists for `nlohmann::json` objects also have to keep their key/value pairing when the formatter spreads them one pair per line or aligns them in columns.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing exactly as before, with the same statuses and the same rejected-operation results, plus the formatter reporting no further changes on these files.